After a pump, polls can read a moment that comes before things the drains have just taken in. This happens when the raw-event or pad drain is slow. Events that arrive during the drain then look as if they came after the pump, and the polls that follow miss them. Every poll after a pump should see everything that pump took in, however long the drain takes.

In KeyState::AfterPump I set pumped_ from clock_.now(), and bump moment_ up to it, before DrainServer (when listening with Live::RawEvents) and before pads_->Drain. Both drains stamp what they take in with clock_.now() at the time they take it. If a drain is slow, those stamps land later than pumped_. The polls read up to moment_, so they treat those events as still in the future and miss them. The fix is to take pumped_ and moment_ after both drains. Then the mark covers every stamp the drains wrote. The keymap Ask still goes first, and the screen-keep-alive check that follows reads the newer pumped_, which is fine.

The tests need a look as well. In the key-events-only case, Use(nullptr) deletes the server, so the test pump has to skip server->Pump when there is no server, and the test clears round.server. A test should make a drain advance the clock and check that the next poll still sees the drained key.